A long counting experiment cannot be stopped cleanly today, and it cannot be resumed. An interrupted job loses its runs, and there is no way to cap the work by a number of runs or by time. The wanted behaviour has several parts. SIGINT and SIGTERM should end the runs early, and the summary of the runs already taken should still print. A journal file should record runs and let a later invocation pick up where the earlier one stopped, including under MPI. Optional run and time limits should stop the experiment, and the help listing should show the new options.

The test support file can already start the tintara binary or any program and capture its output, errors and exit status. The test runs the program to completion and waits for it. It has no way to interrupt a process partway through. To test a job that is stopped by a signal, I need a helper that starts the program and watches its output. Once a chosen marker shows up, the helper sends signals, and it still collects everything the usual runners collect. The help listing kept in this file as kListing also has to grow three lines for --journal, --max-runs and --max-time. The failure-case expectation is built from kListing, so it picks up the new lines as well.

I am adding runAndSignal next to runProgram rather than bolting a signal option onto runProcess. runProcess takes a StandardOutput mode, a cap and an extra pointer, and it blocks until the child exits. This helper is different: it polls stdout with a 20 ms timeout and acts while the child runs. Stdout goes to a pipe so I can scan for the marker as it arrives. Stderr goes to a tmpfile, so a chatty stderr can never fill a pipe and deadlock the child while I only read stdout. Stdin is also a pipe. I write `input` to it and keep the write end open until after waitpid, so a program that reads stdin does not see EOF early. I close it only once the child is reaped.

In the child, I reset SIGINT and SIGTERM to SIG_DFL before execProgram. The test process may have its own dispositions, and ignored signals survive exec, which would quietly defeat the test. After fork, the parent closes the ends it does not use, so EOF on the output pipe really means the child (and anything it spawned) closed stdout.

For timing, the signals go out 0.3 s apart, starting the moment the marker appears. Sending the first one at once keeps the run short. The gap lets a second SIGINT or SIGTERM test an escalation path. The marker search runs only while nothing has been sent and no signal is scheduled yet, so a marker that appears again later does not reset the schedule. As a guard against hangs, a 60 s deadline runs from the start and is pushed back 60 s after each signal. If it passes, the helper SIGKILLs the child and then reaps it. The result reports that signal, because WIFSIGNALED fills `signal` and not `exitStatus`. A read that returns zero or an error ends the loop.

Edge cases follow. If the marker never appears, no signal is sent and the deadline catches the hang. An empty signals list just runs the program while feeding it input. If the program ends before every signal is sent, the loop stops at EOF and the rest go unsent.

The other side of this work is the real feature: a halt watcher, the journal, budgets, and the runCounting and runChromatic signatures that take a Halt. The MPI test leans on this helper. It runs mpirun with a journal, sends SIGTERM once a line starting with "10 " appears, and expects a nonzero status plus a "Result Summary". It then resumes with a different rank count and compares the report, without the CPU figures, against an uninterrupted single-process run. A test of the helper itself should pin down that stderr is captured separately, that stdin stays open, and that a signal-killed child reports its signal.